In `Table::CreateTable`, the loop over the requested fields calls each entry `spec`. It sits next to the `FieldInfo` it is turned into, and the two are easy to confuse. The same holds in the value tests, whose cases carry a `FieldSpec` member of that name. I want names that make plain which value is the caller's request and which is the stored field description. Behaviour must not change.

Right now `CreateTable` walks `fields` with a `FieldSpec` named `spec`. It checks `spec.name` with `IsValidFieldName`, upper-cases it into `info.name`, rejects duplicates through `names`, and switches on `spec.kind`. For `Character` it requires `spec.width` to lie between 1 and `dbf::kMaxCharacterWidth` before copying it into `info.width`. Reading that code, "spec" and "info" both sound like descriptions of the field, so it takes a moment to see which is input and which is output. I'll rename the loop variable to `wanted`, which says it is what the caller asked for. I'd rather not rename `FieldSpec` or `FieldInfo` themselves: that touches the public signature and every caller for a readability gain that a local name already gives.

Every reference has to move together: the validity check, both error messages' `.arg` calls, the upper-casing into `info.name`, the switch, and the width check and copy. The remaining switch cases probably don't read the spec, but I still need to look at the rest of the loop so no stale `spec` is left behind. In the test file, `ValueCase::spec` becomes `wanted` as well, along with its uses in `CreateTable` and both `FieldByName` calls, so the naming stays consistent. Nothing new needs testing. The existing `TableValues` round-trip tests should compile and pass unchanged, which confirms behaviour is identical.